Today, keeping the search corpus current after a save, an import or a change seen in a year folder means refreshing the whole diary. Every year's folder gets listed and every day's files get looked at again, even though only one or two years changed. I want a refresh limited to the touched years, so that large diaries stay quick after small edits. It must not lose days that an unfinished earlier refresh still had queued.

BeginRefresh currently lists the entries, works out which held days are gone, stores the password and then fills queue_, resets next_ and clears loaded_. I'll move that queuing tail into a private StartRefresh(listed, gone) so a second entry point can share it. The new BeginRefreshYears lists only the named years with ListEntries. If the password differs from password_, it falls back to a full BeginRefresh, because held entries of every year may read differently under another password. The trouble is an unfinished refresh. queue_[next_..] holds days not yet looked at, and discarding them would leave those days unloaded. So I carry over the queued days from years that are not named. Named years are relisted anyway. I then sort newest first by KeyOfAny and remove duplicates, which keeps the order StartRefresh expects. A held entry counts as gone only if its year (key / 10000) is named and its key is absent from listed. I check that with binary_search using the same descending comparator. Entries of other years are never counted as gone.

The header needs the declaration and a note that a different password refreshes every year. The test should pin down that only the named years' files get opened: total 2 and two Open calls. Edits in unnamed years must stay unseen, a deleted day must drop out, and a named year with no folder (2005) must do no harm. A second case should start a refresh, take one step, then refresh one year, and still end up with all four entries loaded.